When Jira is asked to create a ticket, a success status is taken at its word even when the body is not a new issue with its key. If a proxy answers with a sign-in page, the body is empty, or the JSON has some other shape, the task may appear to succeed with a ticket that has no key. This must also hold on the retry made after Jira refuses a field such as priority. In each of these cases the create-ticket task should fail and say what Jira actually sent back, so that nobody believes a ticket exists when it does not.

Other vendors are already being tightened in the same direction. Azure's client now fails a call whose answer is not the service's own JSON object, except an action accepted with an empty body, and names a sign-in page as a page. Coralogix and Jenkins name an HTML answer together with its title. The Jira create path probably accepts any 2xx and then reads the key out of whatever arrived. I still need to check how it handles a missing key, and how the retry that drops a refused priority or assignee handles its second answer. The rule I want is simple: only an object that carries Jira's issue key counts as a created ticket, whichever attempt produced it.

A test can pin this down without committing to the internals. I will serve the project with the "Task" type and then give POST /rest/api/3/issue four kinds of answer. The first is a 201 whose JSON is an object of the wrong shape. The second is a 201 with an empty body. The third is a 200 text/html page titled "Log in to Atlassian". The fourth is a 400 that refuses priority, followed by a 201 whose body is a JSON array. That last case checks that the retry goes through the same check and is not quietly accepted. Each case runs under SCOPED_TRACE so that a failure names the case.

For the message, I will assert the stable prefix "Exception occurred while creating JIRA ticket: Jira answered ". On top of that I check fragments: "201 with a body that is not a created issue", "201 with an empty body, not a created issue", and for the page both "200 with an HTML page" and its title. I check fragments rather than the full text, so that the wording after them can be adjusted. The failure has to arrive as a ToolkitError. The processor's create success path has to change to meet this, and probably the shared unexpected-answer text helper is the one to reuse.